The codebase's formatting has drifted from the project's formatter settings. Signatures are wrapped well short of the line limit, some includes are out of order, and trailing comments and macro backslashes are misaligned. Bring the sources in line with the formatter so formatting checks pass and later diffs stay small.

In the resampler header, the declarations of `Resampler::create` and `Resampler::plan` each break after the first parameter, so `std::uint32_t out_rate` sits on a continuation line. Both fit on a single line under the column limit the formatter probably enforces, so its output differs from the file as written. Other sources drift the same way: short functions are spread across several lines, an include block is out of alphabetical order, and test tables and the macro's backslashes use hand-made alignment. I want the exact formatter output rather than hand edits, so that a format check has nothing left to flag.

This is formatting only. The parameter types, return types and the comments above each declaration must stay exactly as they are. The move constructor and move assignment declarations around them already match and need no edit. The existing tests, including the allocation and design tests, should build and pass with no change in behaviour. A format check over the tree should report no differences.